The simulator's multicast support only works when the machine happens to route the group onto the interface the simulator listens on. When the simulator listens on 127.0.0.1, it joins the group wherever the system picks, and its answers leave from a socket bound to the any-address. On many machines the datagrams then never meet, and the multicast tests skip themselves instead of running. The simulator should join its group on the interface of its UDP listen address, the loopback for 127.x, and send its answers from there. Its ready message should name the interface it joined on.

Today `JoinMulticast` binds a new socket to the group address and port and calls `joinMulticastGroup(g)` without an interface, so the kernel picks one from its routing table. `ReplySocket` binds every per-controller reply socket to `QHostAddress::AnyIPv4` on port 0. When the simulator is started with `StartUdp("127.0.0.1", ...)`, the group is joined where the default route points. That is usually a physical interface and not the loopback. A channel sending multicast from 127.0.0.1 then never reaches it. The tests worked around this with a probe datagram and `GTEST_SKIP`s, so on many machines the multicast path is never tested.

The fix is to derive the interface from the address the UDP socket actually listens on. I need a small helper that maps an IPv4 address to the `QNetworkInterface` that holds it. It walks `allInterfaces()` and matches IPv4 address entries. Any 127.x address must resolve to the loopback even if no interface lists it exactly, because an interface usually lists only 127.0.0.1 while the whole /8 is local. The any-address, non-IPv4 addresses and addresses no interface owns give an invalid interface. In that case the code falls back to the current behaviour and lets the system choose. The channel side needs the same mapping. The two code bases keep their own copies, and that small duplication is acceptable. The simulator's version takes a `QHostAddress` and returns an invalid interface rather than an optional, which fits how Qt reports "no interface".

In `JoinMulticast` I join with the interface when it is valid and without one otherwise. The error text should then say which interface the join failed on, so a failure is clear without further digging. I record the interface name in a new `multicastInterface_` member, which the header needs. The header also needs an accessor, because the tests compare it with the channel's interface. `Describe()` prints "on <name>" after the multicast group when the name is not empty.

Replies matter as much as the join. A reply socket bound to the any-address may leave by the default route, so the channel bound to 127.0.0.1 never receives it. `ReplySocket` should bind to the UDP socket's local address when there is one. If that bind fails it falls back to `AnyIPv4`, so a controller always gets a socket to answer from. It also sets the multicast interface from the same helper, so anything that socket sends to a group leaves through the same interface. I considered picking the loopback outright whenever the address is 127.x and skipping the lookup. But a user who listens on a LAN address expects the LAN interface, so the lookup by address is the more general rule.

Edge cases: `udp_` can be null when `ReplySocket` is called. That is possible only in serial-only use, so the bind source falls back to the any-address. An address held by two interfaces returns the first match. That is fine for the loopback case, which is the one the tests pin down.

The tests should stop skipping. With the simulator on 127.0.0.1 and the channel bound to 127.0.0.1 with a multicast TTL of 0, `JoinMulticast` must succeed and be asserted. The channel's multicast interface name must be non-empty, must equal the simulator's `MulticastInterface()`, and must carry the `IsLoopBack` flag. After that, a search must find all three controllers of the group, and a single multicast request must collect one answer per controller.